After a MIDI program change, or a voice picked in the editor, the processor can ignore a voice number written to the "voice" parameter afterwards. If the host or user sets a different voice before the audio thread has caught up, that voice does not play, and neither do later ones. The processor stays stuck waiting for the old number. The most recent voice written should always be the one heard.

Today `syncParameters` holds a pending number in `requestedVoice`. While it is set, any parameter value that differs from it leaves `select` false, on the assumption that the requested number has not reached the parameter yet. That is right only until the number is written. Once `handleAsyncUpdate` has reported the program change's voice through `setIntParameter`, or once `requestVoice` has set the parameter, a different parameter value can only be a newer write. The code still waits, so voices 20 and 30 after a program change to 7 never load, and a host write of 50 after `requestVoice (40)` is held back too. I can't simply drop the request when the parameter is written. A block that runs between the program change and the async report would then pick up the stale parameter value.

My fix is to keep the waiting state but add a second one. I will OR a high bit, `requestShown`, into `requestedVoice` once the number has been written. That happens after `report` in `handleAsyncUpdate` and at the end of `requestVoice`. A compare-exchange means a newer request is never marked by mistake. With the bit set, the audio thread clears the request, takes the voice as current without reloading, and lets a different parameter value go through normal selection. So `report` has to return the value it wrote.

The test should cover three things. After the program change is shown, successive writes of 20 and 30 each play. `currentVoice` follows them, and `requestedVoice` returns to -1. After `requestVoice (40)`, a write of 50 plays, and it is still 50 after host updates are delivered.